In the client-file copier, the files go into the right list's open folder, Dir2's Path. A single click on a folder there only highlights it. Users pick the wanted folder with one click, press COPY, and the files land in its parent instead. The success message does not say where they went. A single click on a folder in the right list should make it the target. The window should show clearly which folder that is, and the message after a copy should name the folder the files went into.

Today Command1_Click builds the destination from withSlash(Dir2->Path()). A DirListBox's Path changes only when a folder is opened, normally by a double click. A single click moves the highlight, ListIndex, and leaves Path alone. So what the user sees selected and where the copy goes can differ. The final message, "N files successfully transferred", gives no hint of this. The form has no place that names the target, and Dir2 draws the highlighted row no differently from the rest beyond the normal selection colour.

I want one notion of the target, used both for the copy and for the display. I'll add a public targetFolder(). It returns List(ListIndex()) when ListIndex() is 0 or more and that entry is not empty, and otherwise falls back to Path(). I could instead set Dir2's Path on every click. That would open the folder and rebuild the list under the cursor, which changes how the list behaves and makes browsing awkward. Reading the highlight keeps the list behaving as it does now. Command1_Click uses targetFolder() for the destination, so the same-folder check and the copy both follow the highlight. The success message appends QDir::cleanPath(to), so it reads "N files successfully transferred to" followed by the path, without the trailing slash that withSlash adds.

For visibility, a showTarget() routine bolds exactly the Dir2 row whose List(i) equals the target and un-bolds every other row. It also sets a new Label6 caption to "To: " plus the target. To make room for Label6, Dir2 moves down: its top goes from 1380 to 1605 and its height from 1605 to 1380, so its bottom edge stays where it was. Label6 sits at 1335 with height 255, is bold, and does not wrap. Long paths are elided on the left with QFontMetrics::elidedText, so the folder's own name at the end stays readable, and the full path goes into the tooltip. Any '&' in the path has to be doubled, or the caption would read it as a mnemonic marker. The label's font is taken from the label itself, not from the list.

I call showTarget() from Dir2's Click and Change handlers. Click covers a change of highlight. Change covers a double-click open or a drive switch that rebuilds the list, because the rebuilt items get fresh fonts and the highlight may have moved. I also call it once at the end of the constructor so the initial state is drawn. When nothing is highlighted the fallback to Path() keeps the old behaviour. The comparison with List(i) only bolds a row if the open folder itself appears as an entry, which depends on what DirListBox lists and needs a look. The QFontMetrics include is needed, and the header must declare Label6, targetFolder and showTarget.

The existing tests expect the old message text. They need the " to " suffix followed by the target path. A new test should click a subfolder of the home folder with the mouse, after scrolling to it. It should check that targetFolder() becomes that folder, that only its row is bold, that Label6's text ends with the folder name, and that COPY writes both files there and not into home. It should also check that the message names that folder, and that a double click afterwards keeps it as the target.